The variable report sorts each definition's names into a freshly allocated list, once per definition. Long files pay for that again and again, even though the report keeps its other per-definition lists around to avoid exactly this cost. Callers should be able to reuse one buffer for the sorted names. The header comment also needs to say correctly how long the sorted names stay valid.

Today `TSymbolSet::Sorted()` builds a local vector, reserves `names_.size()`, fills it with views, stable-sorts them with `CompareText` and returns it. `TReportBuilder::Definition` calls it for every definition. The builder already keeps `undeclared_`, `unusedArgs_` and the other scratch lists as members, so a new vector on each call undoes that saving. Returning by value cannot reuse capacity. So I'll have `Sorted` take an output vector, clear it and fill it. The reserve call goes away, and a reused buffer keeps its capacity anyway. The header comment is probably stale. It says the names are views into the code lines. It should instead say the set keeps copies and that the views `Sorted` hands out hold until the set changes.

In the builder I'll rename the `TSymbolSet` member to `body_` and use `symbols_` as the reused view list. The member declarations need a look to match. Refilling it after `body_.Clear()`/`AddBody` is required, because old views become invalid once the set changes. The outside pass also fills `symbols_` from `outside_`. Both `ExtractSymbolSet` overloads switch to a local vector. A test should check that report output is unchanged. It should also check that calling `Sorted` with a non-empty vector drops its old contents and that a buffer reused across two sets gives only the second set's names, in order.